When the updater's copy step fails, it puts back the files it replaced and restarts the service on them. The daemon that comes up on those old files does not know the update failed, so the failure goes unreported. The next daemon should report that update as failed.

The downloader rewrites "/tmp/.vu.down" as it runs, with ErrNo last in [END]. A copy step that fails writes its ErrNo there too, with "Step=copy" beside it. Today this header offers nothing to read that back. The daemon that starts on the restored files never learns the outcome, because the daemon that asked for the copy was the one stopped. I'm adding a monitor call that opens the progress file the same trusted way as the other reads. It returns END:ErrNo only when END:Step equals "copy" and the number is positive, and 0 otherwise. I'm keying on the step rather than just reading ErrNo because a plain download result already belonged to the daemon that was following it, and re-reporting it would be wrong.

The daemon's update thread should take this up first thing. It stores the result with unchanged set to 1, logs it, and adds no database row. Tests should pin down each case: a copy failure is read; download results, ErrNo 0, a non-numeric ErrNo, another step, a missing [END], no file, and a world-writable file all yield 0.